The project-file round-trip test compares each window's result texts and the texts of any message boxes before and after reopening a saved file. When a comparison fails, gtest prints the Qt string lists in a form that is hard to read, so it is unclear which result or box text differs. The failure output should show the values as plain, readable strings. What the test checks should not change.

The helper `results` builds a QStringList from `controlText` for every result named in `w.description().results`. The test compares that list between the first and second window with EXPECT_EQ, and compares `platform.texts()` against a saved copy in `boxes`. gtest has no readable printer for QStringList or QString, so on a mismatch it probably dumps bytes or opaque objects instead of the texts. That defeats the point of a test that walks many cases. I could write a PrintTo overload for the Qt types, but converting to standard types at the point of comparison is simpler and stays local to this file. So `results` returns a std::vector<std::string>, each entry going through toStdString(). The box texts are joined with a newline into one std::string, both when captured and when compared, and a diff then shows them line by line.

Other things need adjusting. The emptiness assertion moves from `first().isEmpty()` to `front().empty()`. Its message still uses `platform.texts().join("; ")`, which is turned into a std::string with toStdString(). One edge case: joining loses the difference between an empty list and a list holding a single empty string. That is acceptable because both sides are joined the same way. The test should keep pinning down that the results and box texts after reopening equal those before it.